The end-to-end scenario drives dialogs and result windows, but it leaves no images of them behind. The user manual needs current pictures of the dialogs, filled in, and of the result windows. The scenario run should produce these pictures as it goes, with predictable file names.

The driver header exposes an OutDir and a ShotDir accessor on Driver, and free helpers such as Type, Click, Press and Xdo. Press answers a dialog by control id or text. Nothing captures a window as a picture, so a scenario that wants images for the manual has no way to save one. I want Press to picture a dialog the moment it is first answered, filled in, as "e2e-dialog-<caption>.png". Hooking this into Press means every answered dialog is covered without each scenario asking for it.

I am adding a free Picture(QWidget&, name) that writes "e2e-<name>.png" into the screenshot folder and returns a QString. I am also adding Slug, which turns a caption like "Define Bridge" into "define-bridge", so file names are stable. Since Picture resolves the folder itself, I am dropping the ShotDir accessor; any remaining callers of it still need a look. The scenario code uses these helpers to name result-window pictures from their titles and adds "-2" and so on for duplicate names. A test should pin down the Slug output for "Define Bridge" and check that a picture is taken once per dialog, on its first answer.